The main window's members and entry points still carry designer-style names that say nothing about what they are: cmbSura, Slider1, SliderPic1, txtPickthal/txtYusuf/txtShakir, optVerseAdvance, Picture1, Form_Load, Form_KeyDown and the like. Anyone reading the keyboard handling, the window or its tests has to translate each one in their head. I want these renamed to say what they are: the sura selector, the range sliders, the volume slider, the translation text boxes, the recite-mode options, and a key-press handler. This is a pure renaming, so behaviour must stay exactly the same.

The keyboard shortcut code reads the main window's controls directly. It uses cmbSura to find the selected sura and whether one is chosen, and Slider1[0..2] for the range begin, end and current position. It uses SliderPic1 for the volume, optVerseAdvance for the recite-versus-verse mode radio buttons, and txtPickthal, txtYusuf and txtShakir to decide whether the focused widget is a translation pane. The entry point that all keys go through is Form_KeyDown, an override of the KeyboardCommands interface. None of these names tells a reader what the thing does, and the window header already describes start-up and shut-down in plain words while still naming them Form_Load and Form_Unload.

Because MainWindow's members are renamed, every file that touches them has to follow in the same change. Otherwise the build breaks. In this file that means pageScrolls, playRangeOf, changeVolume, restoreSavedPosition and the key handler itself. The new names are suraSelector, rangeSliders, volumeSlider, pickthalText/yusufText/shakirText and reciteModeOptions. The handler's own name changes to keyPressed. The KeyboardCommands declaration and the window's event filter that calls it probably need the same rename, so I'll check both. The test's RecordingKeyboard overrides it as well, and the override keyword will catch any mismatch.

I considered leaving the old names with forwarding aliases so the change could land piecemeal. But these are plain public members, not an API anyone outside the project uses, and aliases would leave two names for each control. A single mechanical rename is cleaner and easier to review. The parameter names KeyCode and Shift inside the handler are left as they are for now. They are local, and changing them would widen the edit without much gain.

Nothing about behaviour should move. The sura bounds in pageScrolls stay 2 to 77. The volume clamp stays 0 to 1000, and playRangeOf still sets the end slider to begin plus length minus one. Home still resets begin to 0, end to Max and current to 0 before playing. The mode index written into the options array and passed to modeChosen stays 0 for R and 1 for the other key. Every call stays wrapped in guarded exactly as before. The one subtle spot is indexing: rangeSliders keeps Slider1's ordering of begin, end and current, and reciteModeOptions keeps optVerseAdvance's, so I must not reorder the arrays while renaming them.

Object names are a separate risk. The window gives its panel boxes Qt object names, and those change from "Picture1_%1" to "panel%1". If anything looks widgets up by object name, such as tests, style sheets or saved layout, it would silently stop matching. I'll search for string uses of the old object names as well as the identifiers.

For tests, the existing suite should pass unchanged in meaning, with only identifiers updated: the start-up test calling startUp, selector counts and texts, volume at 500, and the recording keyboard seeing keys. A useful check is that a key reaching the window still lands in keyPressed and that swallowing a key still works. Restoring the saved position should still set the selector and all three sliders. Beyond that, a clean build with no leftover references to the old names is the real proof.